The character counting treats some byte runs as single characters even though they are not valid UTF-8: overlong encodings such as E0 80 80, UTF-16 surrogates encoded as ED A0 80, and four-byte sequences above U+10FFFF such as F4 90 80 80. Any lead byte followed by continuation bytes is accepted as one character. As a result, the serial strings that get cut or measured by character are handled differently from how invalid bytes are handled elsewhere. Each byte of such a run should count as one, just like any other byte that does not start a valid sequence.

Today `CharacterLength` decides the length from the lead byte alone. C2–DF means 2 bytes, E0–EF means 3, and F0–F4 means 4. It then only checks that the following bytes are continuation bytes (10xxxxxx) and that the sequence fits inside the string. That already rules out C0/C1 and F5 and above. It does not rule out E0 with a second byte below A0, which is overlong. It does not rule out ED with a second byte of A0 or higher, which is a surrogate. It does not rule out F0 with a second byte below 90, which is overlong, or F4 with a second byte above 8F, which is past U+10FFFF. All of these pass as whole characters.

The clean fix is the standard well-formed-sequence rule: the allowed range for the second byte depends on the lead byte, and the third and fourth bytes only need to be plain continuation bytes. I could instead decode the code point and range-check it afterwards. Tying the second-byte range to the lead keeps the function's present shape, and each condition is a direct reading of the rule. Since the second byte is now range-checked up front, the continuation loop can start at the third byte.

Reading the second byte happens before the length-versus-size check, so the byte accessor has to return 0 past the end of the string. A 0 byte matches no range, so a lead at the very end still yields length 1. Three-byte and four-byte sequences cut short still fall back to 1 through the existing size check.

Tests should pin down one case each for an overlong form, a surrogate, and a code point past U+10FFFF. In each, every byte must count as one character, so the cut-down serial keeps exactly as many bytes as the count says. The existing cases for cut-short sequences and for a lone lead byte at the end should keep passing unchanged.